The web view cannot tell its client whether the document on screen is markup the client handed it or a page fetched from a URL. The ad SDK needs that answer. Its bridge should serve the ad's own markup and refuse pages the ad went on to, even pages of the ad's own site and pages reached at the markup's base URL. The answer has to survive back navigation and reloads of the markup. It must not change while a new load is still under way, and it must be false for a view that never loaded.

Today the web view exposes request() and isLoading(), and request() reports the current or loading document. A caller that compares URLs cannot tell apart markup loaded with a base URL and a real fetch of that same URL. It also sees the pending load's request before that load commits. The bridge code in the ad SDK wants to give messages only to the ad's own pages, so it needs an answer tied to the committed document and to where the document came from, not to its URL.

I plan to add currentDocumentIsGivenMarkup() to WebView. It is true when the committed document came from loadHTMLStringBaseURL or loadDataMIMETypeTextEncodingNameBaseURL, or from a back-list or reload replay of one of those. It is false for anything fetched from a URL, whatever link, navigation or redirect led there, for the blank page of a view that never loaded, and before the first commit. The flag has to be tracked per history entry so that goBack restores it. It should change only at commit time, never when a load starts. Once that exists, the SDK's web-app view controller and banner can check it before answering bridge messages.

The test should walk one view through a sequence. First, before any load, the flag is false. A string load makes it true. The page then navigates itself to a URL on the same site, and the flag goes false. Going back makes it true again, and a reload keeps it true. A loadRequest of the exact base URL makes it false. A data load with no base URL makes it true. An explicit about:blank request makes it false. At every step the value right after acting must equal the value before, and the expected value must hold once the load finishes.